Each session test suite carries its own copy of the same scaffolding. Every suite creates a controller rig, points the local panel at a scratch folder, selects rows by name, waits for a chain of commands to finish, and picks lines out of the log. The connect tests, the transfer-chain tests and the navigation tests each do this slightly differently, with their own names and their own waiting rules. Write these once in a shared fixture that every session suite can use, so the suites stay short and agree on what "finished" means and which commands get compared.

Today the common header holds only SessionRig. The connect test has its own linesContaining and count helpers. TransferChainTest builds a local directory in SetUp, reopens through openHere, and defines summary and withTypes. The navigation test has step, which waits on listingsShown and returns commands with TYPE still in them, plus loggedStartingWith. Each suite also declares its own Strings alias. The logic is the same in all of them, but the differences are easy to miss, for example whether TYPE lines are counted.

I'll add a SessionTest fixture to the header, derived from TempHomeTest. It owns a unique_ptr SessionRig and a TempDir, and creates the "local" folder under the TempDir. It provides:
- openSite, which stores a site, points rig->local.dir at the local folder and opens it.
- select, which clears the selection and asserts that each named row exists.
- run, which records the log mark, runs the action and pumps until settled, then returns the commands sent with the data-connection ones and TYPE stripped.
- loggedWith and summary.

settled means all of these hold: Ftp1 is fsReady, nothing is posted on the EventLoop, operationFlags is empty, and none of the delete, rename or transfer chains is running. That is a broader condition than waiting for a new listing. It covers every chain a session test triggers, not only navigation. I hold the rig in a unique_ptr so TearDown can reset it before the server goes away, and so a test can swap in a fresh rig mid-loop, as the empty-host test needs to.

The header now needs temp_dir.h, temp_home.h, filesystem, functional and memory. Member order matters: local is initialised from tmp.path(), so tmp must be declared before it. Dropping TYPE from run's result changes what the tests expect. For example, the navigation expectations lose "TYPE A". The server-side fixtures, TreeSessionTest and SessionServerTest, probably need to derive from SessionTest and expose open or openSite overloads on top of it; that still needs a look. The connect test can then shrink to an empty subclass.

The existing suites become the check. Their expected command sequences should still match once TYPE is filtered out. Tests that wait on a listing should pass under the stricter settled condition without timing out. If one stalls, the failure message prints the log.